When the program is killed after a list file is renamed into place but before its page is rewritten, the page stays stale. The next start keeps that stale page because it only renders pages that are missing. Start-up should instead bring every list page back in line with its list.

Today RenderMissingListPages checks Exists(ListPagePath(file)) and calls RenderListPage only when the page is absent. Writes rename the list first and the page second. So a kill between the two renames leaves a page that exists but lags its list, and start-up never mends it. The fix is to render both pages on every start from ReadList. I'll name it RenderListPages so no caller keeps the old "missing only" meaning. I pull the atomic page write out of RenderFrom into WritePage, so start-up can write a page without calling views_.ShowListPage. The window loads its views itself.

If a list can't be read, its page is skipped. If a page write fails, the old page stays, so the result is deliberately ignored. The callers in start-up, the fuzzer and the write driver need the new name. The test should write a stale c.htm and check that it is re-rendered with the list's contents. It should also check that nothing is shown and that no extra files appear.